In a bughouse game the server relays every game message a seated client sends to the other players, without checking who the message claims to come from. A client can send a move, drop, resignation, time call or chat that names another player's seat or nickname, and everyone else treats it as that player's action. The server should relay a client's bughouse message only when it speaks for that client's own seat and name. Messages that name anyone else, including the server, should reach nobody.

Today OnMessage in CNetConnection relays a message once the sender is admitted and IsRelayable accepts the id. In double mode nothing ties the seat index or player name inside the message to the connection it came in on. The fix is another condition in that gate. I'll look up the sender's seat in the server's roster by connectionId, starting at index 1 because seat 0 is the server. For MSG_MOVE, MSG_DROP, MSG_RESIGN, MSG_TIME_CALL and MSG_TIME_EXPIRED I compare the leading int with that seat. For MSG_CHAT and MSG_PLAYER_LEFT I compare the leading string with the seat's roster name. Single mode is left alone, since it has no seats to spoof.

Checking in the gate is better than in each receiver's handler: one check covers every recipient, and the server's own window is protected too. A sender with no roster seat fails closed. A message too short to read its first field also fails, because the GetIntAt or GetStringAt call returns false.

In the relay test in this file, the bare Move(4) helper no longer fits, because it doesn't lead with a seat. I'll add a SeatMove(seat) helper that puts the seat first and then the move fields. Client a then sends a forged SeatMove(3) and its own SeatMove(2). The test waits until b, c and the server each hold exactly one message, pumps a little longer, and checks that the one message is SeatMove(2). That pins both directions: the forged move reaches no one, and the legitimate move still reaches the other two clients and the server. The sender gets nothing back.